Today a run pairs source and target points purely by position, even when both point files name their points. Files that list the same points in a different order, or that hold points found in only one file, give a wrong fit with no warning. Test points from a point file are also read fully into memory and written into the report, which does not scale to large files. I want named points paired by name, with a warning for names found in one file only. I want a large test point file mapped into the output file, with the report giving only a count.

Right now form_network checks the point counts and that each list holds whole triples, then builds the source and target matrices straight from the lists, row for row. The names that point files give end up in Network::names only as labels. So two named files in different orders are paired by position and give a wrong adjustment with no warning. Inputs has no place to keep the names each file gave, so I add source_names and target_names to it. Network gets a warnings vector for points that only one file names. When both name vectors are filled, the pairing goes by name and follows the source file's order. Unmatched points on each side are listed in one warning per side. Fewer than three common names still has to fail, because seven parameters need three points. A test should check the reordered pairing, the wording of the warning with one name and with several, and the failure below three.

For test points I'd rather stream than load. When they come from a point file, the output stage reads the file in chunks, maps each chunk in place and writes it out. That needs a way to ask whether a run streams, so I declare streams_test_points over Inputs. Outputs carries mapped_points so later stages can report the count. The Inputs comment has to say that these points are not read into the lists.

The adjustment report is written after the output file. It now needs the invocation for the output path and the outputs for the count. So adjustment_report_text takes those two as well, and every caller must pass them. A test should confirm the report shows a count, not a point list, when points were streamed.